The save dialog decodes teacher keypad frames on its own, with one set of hard-coded codes for the small keypad family and another for the large one. The other windows that take teacher keys each do the same with their own tables and mouse plumbing, so what F1, F2 or Exit does drifts from window to window. The save dialog also borrows the main window's mouse hooks. I want one agreed meaning for every teacher key. In this dialog F1 confirms, F2 cancels, Exit cancels as F2 does, and the mouse keeps working. Saved activity codes and session types must stay exactly as they are.

Today the save dialog reads teacher keys in two places. handleDataReceiveArvel bails on a null frame or a non-teacher frame. Then 0x88 calls onOK, and 0x89 or 0x82 calls onCancel. handleDataReceiveCorvel_Dravel reacts to teacher frames with command 0xF4: 0x81 means OK, 0x82 and 0x85 mean cancel, and 0x8C just logs a report line. Teacher frames with command 0xFC are passed to TabController::hooks() to move the mouse. PollixAlert, VersionInfoCtrl and TabController each carry their own copies of this decoding, and they already differ slightly. The cause is simply that no shared place says which frame is which key, or what that key means in a given kind of window.

A shared TeacherKeyMap now exists for that. keyOf turns a frame into a Key, and action(Context, key, family) says what the key does in a window. I'll add a small runTeacherKey here. It asks for the Dialog context, passes frame.type() as the family, and performs Ok, Cancel, Report (logged as before) or Mouse. Mouse goes through KeypadMouse::pass, which lets me drop the include of the main window's controller. Both receive paths call runTeacherKey. I considered keeping per-path switches that only translate codes, but that leaves two tables in this file and keeps the drift. The Dialog context exists precisely so Exit cancels like F2, which is what 0x85 did here.

The Corvel path currently returns early only for teacher F4 and FC frames. After the change it returns whenever runTeacherKey reports a key that isn't None. That holds even when the Dialog action for that key is None, which seems right, since a teacher key should never fall through to student handling. The F5/E3 logout check still follows, and it needs a look to confirm keyOf gives None for F5 frames. The comment on Row lists only F4 and FC as large-family commands, so it probably does. The Arvel path loses its explicit null and non-teacher guard, so I must check that keyOf returns None for a null frame. Its doc says it returns None for student frames. In the small family, whether the old 0x89 and 0x82 both still land on Cancel depends on the map's rows, and I need to verify that against the old behaviour rather than assume it.

The same file also holds three local helpers that belong with activity logic, not with a dialog. foldFreeStyle maps free-style activities 9, 10, 11 and 12 to 0, 3, 4 and 7. storedActivityCode stores 6 as "10" and 14 as "9", and otherwise uses getActModeByNo. sessionTypeFor returns Game for 3 and 4, Attendance for 8, Homework for 2, Other for 7, and Exam for everything else. I'll use ActivityRules::isFreeStyle, savedActivity, storedCode and sessionType in NormalSave and RollCallSave. Those must reproduce these mappings exactly, and the free-style test must cover the same 9 to 12 range. Otherwise saved sessions change on disk.

Elsewhere, TabController, VersionInfoCtrl and PollixAlert move to the shared map and KeypadMouse. QuizMode drops its own mouse function registry. Whoever set up VersionInfoCtrl::mouseHooks or QuizMode::setMouseFunction needs to be pointed at KeypadMouse instead. That still needs checking across the project.

Tests should pin down a few things. In the Dialog context, the F1 and F2 frames of both families give Ok and Cancel, Exit gives Cancel, and an FC teacher frame gives Mouse. A student frame or a null frame gives Key::None, and runTeacherKey returns false for it. The ActivityRules outputs should match the old tables value for value, including 6, 14 and the free-style fold.